The drawing context can only draw into the back buffer today. There is no way to point it at an off-screen render target, and it cannot draw bitmap-font text or particle emitters. Any code that wants to render into a texture, or to put text and particles on screen through the same context it uses for images and lines, has no path to do so. I want the context to draw into a render target using that target's projection, scale and offset, and to open and close a scene itself when none is running. I also want it to set a bitmap font and draw text in it, and to draw particles.

Right now Graphics has a single constructor, which takes a Render and the GraphicsShaders. It reads the screen scale, offset and projection from the render. The draw calls it offers are images (whole, part, stretched), lines, filled rectangles, and lines or triangles over vertices the caller leased. Render targets hold their own projection and their own screen scale and offset, so a context that only knows the back buffer cannot be pointed at one. Text and particles also have their own parameter types, DrawTextParam and DrawParticlesParam, but nothing on Graphics hands them out.

For targets I will add a second constructor taking a RenderTarget* alongside the shaders. It reaches the renderer through the target's texture and GetRenderer. It copies screenScaleX/Y and screenOffsetX/Y, points the projection at target->projection, and sets state.target to the texture. A null target, a null texture or a null renderer leaves it inert and returns early. Someone could ask why I don't just make callers switch targets on an existing back-buffer context. The reason is that the target's projection and scale belong to it, and a context is the natural unit for them.

The tricky part is scenes. If the renderer isn't in a scene, the context calls BeginScene and records that in openedScene. The destructor then has to end the scene and replay what was recorded, so I still need to check that ~Graphics does this for the target case. If a scene is already open, the context leaves it alone.

For text I will add SetFont, taking a resource::ResourceHandle<BMFont>. An empty handle returns GE_FAIL and keeps the current font. The context takes no reference of its own, so the caller keeps the handle alive. DrawText and DrawTextEx (with indent, alignment and maxWidth) take a std::wstring by reference that must outlive the request. I'm documenting that rather than copying, because the request is consumed later and a copy per draw would be wasteful. DrawParticles takes a ParticleEmitter*. These all return DrawUntransformedParam like the image calls, so callers get the same fluent transforms. The header needs the two new param headers, ResourceHandle, <string>, and forward declarations for BMFont and ParticleEmitter. I'm also rewrapping a few long declarations to the narrower line width.

Tests should pin down the scene behaviour in both directions. With a scene already open, openedScene stays 0, and the scene is still open after the context goes away. A single image draw replays as one call, with the target texture as the last target and the target's projection as the mult shader's matrix. A companion case should start with no scene open and check that the context opens one, then closes it and replays on destruction. Text and particle draws want their own coverage once their bodies exist. At minimum, SetFont with an empty handle should return GE_FAIL and leave the current font unchanged.